The device settings tests take more room than they need. Several small tests cover overlapping ground: defaults, explicit values, version parsing and the refusal of a second create each get a separate test with a lot of repeated setup. When a case in the table-driven checks fails, the output repeats the input by hand in every message, or leaves it out. I want a shorter, tighter set of tests that keeps the same coverage. Each failing case should clearly say which input it was. The "a second init changes nothing" guarantee should be checked where users actually reach it, through the command-line tool.

Right now the file has a named `IniCase` struct that only one test uses. The loop over those cases branches on whether an error is expected. Each branch appends `c.body` to its own messages, and a comment explains why no store may exist. Defaults and explicit values are two separate tests that do the same open-and-read dance. `ParseOsVersion` gets its own test with an `ok` flag beside the numbers. `DeviceCreate` refusal is a fourth test that builds a device, drops a keep file into `store/Temp`, and checks that a second create fails with "already holds a device" and leaves both files alone.

Nothing here is broken. The need is readability and less duplication. For the ini table I'll make the element type an anonymous struct in the declaration. I'll put `SCOPED_TRACE(c.body)` at the top of the loop, so every expectation inside is labelled once. Then a single `EXPECT_EQ(ok, c.errorPart == nullptr) << error` covers both accepted and refused inputs, and the error-specific checks follow only when an error part is expected. The note about a refused device moves into the failure message, so it prints when it matters.

I'll merge the defaults and values tests into one: open a fresh `new/dev`, check the defaults, then write a `device.ini` in a second folder and open that. This reuses the `s` reference from `DeviceGetSettings()` across the second `DeviceOpen`. I think that holds because the overrides test already reopens without closing in between, but I should confirm that the accessor hands back the same stored object each time. For the store folders, a nested path like `Windows/Start Menu/Programs` being a directory already implies `Windows` and `Windows/Start Menu`, so listing the deepest path loses nothing. Screen size folds into `width * 1000 + height`, which stays unambiguous while heights are below 1000, as 320 and 640 are. `running` becomes one vector comparison, which also checks the first entry that was skipped before. Where nothing is indexed afterwards, `ASSERT_EQ` on a size can relax to `EXPECT_EQ`.

Version parsing moves to the end of the overrides test as a short table. Major 0 marks a refused input, which works because no accepted case has major 0. The outputs start at 0 rather than 99; that is fine, since refused cases never read them, and accepted cases compare `ma * 1000 + mi` against the expected pair, with every minor well under 1000. The loops over `bad` and the versions take `const auto &`.

The create-refusal test goes away here. Its guarantee moves to the command-line test: after a successful init, write `store/Temp/keep.txt`, run `init` again with `--os-version 5.0`, and expect exit code 2, an unchanged `device.ini` and the keep file intact. That test should also label its cases once with `SCOPED_TRACE` rather than in every message. One thing is given up: the exact "already holds a device" wording is no longer checked at this level. The code-2 expectation and the untouched files are what users rely on, so I accept that.

The tests should still pin down a few things. Every malformed ini input is refused with a message that names the file, leaves no store behind and leaves the ini byte-for-byte. The defaults and parsed values come through exactly, with 2.10 as minor 10. Overrides never reach disk. Versions are exactly two decimal integers.